The wave distance map used for surface depth comes from the ROI distance module. Distance maps now have a shared home among the filters, and this file still pulls it from the old ROI header. It also holds the distance frame through a `gyrelab::Frames` collection instead of the owning frame pointer that other code is moving to. This file should use the shared distance-map header and the same ownership style, with depth values unchanged.

`BP_AtrophySurfaceDepth_x100` gets the distance for `reference` from `VA_RoiWaveDistance_x100`, using the caller's spacing. It returns null if that fails. For each surface voxel that is not fully enclosed, it reads the distance with `twk::voxelValue` into a `uint32_t` depth buffer. Today it includes "roi/RoiDistance.h" and keeps the distance alive by adding it to a `gyrelab::Frames` and holding a `FRAME*&` into it. Other files are switching to "filters/DistanceMaps.h" and to `FramePtr`, so this one should match. The frame then has a single owner that frees it on every return, including the early null return and the normal exit after `VA_CreateVol`.

I'll swap the include and make `distance` a `FramePtr` built from the call. The null check stays as it is, and the read passes `distance.get()`. The call's arguments (true, true, false) stay the same. `VA_RoiWaveDistance_x100` must actually be declared in the new header, and this file may still need "Gyrelab.h" for other uses; both need a check. A test should confirm that depth values for a known reference and surface are the same as before. It should also confirm the null result when the distance fails, with no frame leaked.